The table-driven test that checks why an open failed is heavier than it needs to be. Each row spells out a port name, baud rate, data bits and stop bits in separate columns, even though most rows only care about one of them. The test body then rebuilds a settings value from those pieces, with narrowing casts and a hard-coded zero for parity. I want each row to state the port settings it means directly, giving only the fields that matter to it. The expected failure results and messages must stay exactly as they are.

Today failureSaysWhy_data declares columns for name, busy, rate, bits and stop, plus the expected result and text. failureSaysWhy fetches each of them and builds a PortSettings from name (or the pty's slave path when name is empty), rate, quint8(bits), a literal 0 for parity, and quint8(stop). Rows like "missing" and "busy" still have to restate 9600, 8 and 0 even though those values are not what the row tests. The only interesting value in each row is hidden among the defaults, and the casts and the fixed parity sit in the body, away from the data they shape.

I'll make PortSettings itself the data column. Each row then uses brace initialisation and gives only the leading fields it needs: a name for "missing", an empty name for "busy", {}, 0 for "rate 0", {}, 9600, 4 for four data bits, and {}, 9600, 8, 0, 1 for 1.5 stop bits. The field order is the one the old code already relies on: name, rate, data bits, parity, stop. The empty-name convention for "use the pty" stays. The test fetches the settings and, if PortName is empty, fills in pty.slavePath() before opening. The failure-text check then reads settings.PortName in place of a separate local. I prefer this to keeping int columns with a helper, because it removes the translation layer outright.

This has two preconditions I still need to check. First, PortSettings must work as a QTest column type, so it probably needs Q_DECLARE_METATYPE or an equivalent somewhere in the project. Second, the rows that now give only a name depend on PortSettings' defaults being 9600 baud, 8 data bits, no parity and stop code 0, which is what those rows spelled out before. If a default differs, "missing" or "busy" could fail for a different reason and still match, or not match. I'll read the struct's defaults before trusting that. The fetched settings must be a non-const copy, because the body writes PortName into it.

The test should keep pinning down what it pins now. Each case returns the expected OpenResult, leaves the port closed, and produces a failure text that names the device and contains the row's phrase. A later good open on the pty must still succeed. The row names and expected strings stay unchanged, so a pass means the same as before.